Tracing a program that calls standard-library functions defined in source reports every call, prolog, epilog and return inside those library bodies. That drowns out the user's own code. Library functions should trace like compiled natives: their call shows, their internals don't. A user-passed callback (comparator, actor) should still be reported wherever it is invoked.

Today call_function_stable takes only the function, the name and a trace_filter. It reports the call through trace_event with no code (nullptr, position -1) and the return through trace_return(name). The tracer therefore has nothing to tell whether this call came from a library function's own body. Body events are reported without code, so the tracer could only fall back to current_expression.code, which during the body's run may not be the caller's code. The fix is to carry the caller's code into the call. I plan to add an optional trailing code parameter that defaults to nullptr, so existing callers keep compiling. The body call and return then go through trace_body_call and trace_body_return, which temporarily set the code the event is judged by.

Callers that do know the code should start passing it. Those still need a look. Where nullptr is passed, the tracer falls back to current_expression.code. A test should check three things. First, tracing a call to a library function shows the call but no inner events. Second, a user comparator passed to a library sort still reports its prolog and epilog. Third, errors from library code are still reported.